Two piston joints on the same pair of bodies can still make the exact solver abort at the library's default CFM. Fuzzing found the case: a contact a sphere deep pushes the bodies some thousand units apart along the piston axis. The device's guard, which lets go of a joint whose rows the world's CFM can no longer tell apart from another joint's, does not catch it. Two things are wanted. When the slide leaves the second piston's rows too weak to tell from the first's, that piston should be let go with the usual one-line notice, and not before. The first piston and both bodies should stay intact and finite.

`pairInverseMass` estimates how strongly a joint's rows reach a body. It walks the other enabled, non-contact joints between the same pair. For each, it takes the joint's anchor from `jointAnchor` when there is one, or else the other body's position or `q`. It keeps the longest squared distance from `q` as `fLeverSq`, and a NaN distance counts as the longest. For a piston this uses a single anchor point. A piston's rows also act on each body from the other side's anchor, and the two anchors drift apart by the distance slid. After a thousand units of slide, the real lever is far longer than the one the guard measures. The guard therefore thinks two pistons are still distinguishable when, at the default CFM, they are not, and the solver aborts.

The fix is to also measure reach to the second anchor for piston joints. I'll pull the distance-and-max step into a small local lambda so that both points go through the same NaN-tolerant comparison. For pistons I'll then feed it the point from `dJointGetPistonAnchor2`. I could add a separate slide-length term or special-case the piston elsewhere. Reusing the existing lever logic keeps pistons on the same footing as every other joint, and it only ever lengthens the lever, so it won't loosen the guard for any other joint type. Other sliding joints may have the same two-anchor shape. That needs a look, but I'll keep this to the piston, which is the reported case.

The test needs to make the effect sharp. I'll set zero gravity, put two bodies at x 0 and 1, and attach two identical pistons along x, anchored at 0.5. I'll give B a sphere mass of 1 kg and radius 1000, so its own moment is large and its own lever weighs little. That leaves A's lever to the far anchor as the dominant term. I'll send B off at 2000 units per second.

The test should pin down three things. First, after 10 steps nothing is printed and the second piston is still enabled, which shows the guard does not fire early. Second, within the next 50 steps exactly one line appears, naming the second piston's "holds what" message. After that, the first piston stays enabled, the second is disabled, and B has passed x 1000. Third, both bodies' states stay finite.